In demo mode, the plans screens ("plano" and its child lists: prices, dependents, dependents' services, waiting periods, services, age ranges, contract add-ons, agreements, salespeople) only get the raw stored rows back. Those rows lack the names the real back end joins in, such as service, relationship, agreement and salesperson names and system-list descriptions. The plan list also lacks its current price and ignores the "Somente Ativos" filter and the search text. The demo should answer these calls the way the real server does, so the plans screens look and filter correctly without a server.

Right now `route` answers a POST to `contrato/<something other than complex>` with an empty 200. Anything that no earlier branch handles falls through to `m_store.answer(request)`, which returns whatever rows were recorded or stored. For the plan resources that means the grids get bare foreign-key ids. The columns the real back end fills in stay blank, for example `servico`, `parentesco`, `convenio`, `vendedor` and the plan's own `valor`/`valorParcela`. The plan list also ignores the filter body, so ended plans show even with "Somente Ativos" ticked.

I will follow the pattern already used for convênios: a routing method that returns an optional reply, plus a `...ComNomes` enricher. The new `planos` takes only GETs whose first path segment is one of the ten plan resources, and `route` tries it just before the store fallback. For a child list, or for a single plan (a path longer than one segment), I let the store answer first. If that reply is missing or not a 200 I pass it on unchanged, so 304s and errors keep their meaning. Otherwise I run each row through `nomeados` with `planoComNomes`. Doing it this way instead of building child lists myself keeps paging and lookup in the store's hands.

The bare `/plano` list is different, because it needs filtering. I parse the request body as JSON and treat `somenteAtivos` starting with "-1" as ticked, since the screen sends "-1#SIM". I take `search` from the query parameters and match it case-insensitively against `descricao`. Then I walk `m_store.rows("/plano")`, enrich each row, and keep it only if it passes both tests. An empty result becomes a 304, which is probably what the client expects for "no rows", as other lists here seem to do. A non-empty result gets `total`, `pages` 1 and `listHelper`.

In `planoComNomes`, a plan gets its system-list descriptions for `listaFormaCobranca` and `listaTipoSequenciaParcelas`, and its `motivo` name. Its price comes from the `/valor-plano` row with the latest `data`. ISO dates compare correctly as strings, and because I use `>=`, a later row with the same date wins. `isCancelado` is true when `dataFinal` is set, does not start with "1899" (the empty-date sentinel), and is on or before today. That needs `QDate`. The child resources get their own joins:
- dependents and age ranges: relationship description and code
- waiting periods: waiting-period name and type
- services and dependents' services: service name and price, plus usage type
- contract add-ons: service plus four system lists
- agreements: fields from `convenioComNomes`, which I reuse so the person, discount and segment names stay consistent
- salespeople: the collaborator's name

One edge case matters. When a system-list lookup fails, the member is set to an empty string rather than left out, so the grids show blanks instead of stale values. The service lookup only writes when it finds a row. The header needs the two new declarations next to the convênio ones.

A test should pin down several behaviours:
- the list drops a plan whose `dataFinal` is in the past only when `somenteAtivos` is "-1#SIM"
- a "1899" date counts as not ended
- the search filter is case-insensitive
- an empty result gives 304
- the price comes from the latest `valor-plano` row
- a child list such as `/servico-plano` comes back with service names filled in
- a non-200 store reply passes through untouched